Each fuzz input to the archive fuzzer builds a per-process temp file and a brand-new virtual PC. That per-input setup takes time that should go into exercising the trailer, directory and name lookup. The fuzzer should keep feeding the same bytes, with the first byte still choosing the adapter kind, but with far less overhead for each input.

Today LLVMFuzzerTestOneInput names a file once per process with the process id from getpid(), and every call writes the input after the first byte to it through testing_support::WriteTempFile, fills a machine::MachineConfig with that program_path and constructs a fresh testing_support::VirtualPc. The other fuzzers (ilbm, picture, menu) repeat the same boilerplate. I'm moving all of it into a shared fuzz_pc.h so each harness says only what it wants. fuzzing::WriteIssue takes the issue bytes, and fuzzing::FreshPc returns a reference to a virtual PC that is reset for the run. It takes an optional card name for the picture fuzzer. This removes the unistd.h include and the per-file naming here.

Returning a reference, not constructing a PC, probably means the machine is reused between inputs. So I need to check that FreshPc really resets RAM, the program path and any state that OpenArchive or the lookup read. Otherwise results could leak from one input into the next. The kKinds selection and the body of vpc.Run stay as they are. A replay of existing corpus inputs should give the same outcomes as before, including the empty-after-first-byte case.